Searching with a condition over the joined grid gets slow on large joins. When a column shows a smaller table's cells through row references, every equation is still checked against every joined row, so the same source text is tested again and again. A condition should be checked once per distinct source row wherever that saves work. The result for every row must stay exactly what reading the condition text directly gives. The randomized joined-workspace test should also cover conditions, so that any difference between the fast reading and the direct reading shows up.

Right now `ParsedCondition::EquationHolds` handles a non-direct equation by looping over its columns. For each column it fetches `joined.TextUtf8(row, column)` and runs the operator switch: trimmed equality, inequality, begins/ends/contains, or a comparison of the leading number against `equation.number`. That is correct, but the cost grows with the number of joined rows. The grid can report through `SharedRowsOf` that a column is a smaller source table seen through a reference list. In that case many joined rows repeat the same source cell, and each repeat is tested again.

My plan is to move the per-cell test into a static `CellHolds` and build a memo in the constructor. For each equation and each of its columns, I check whether the column has shared rows with `source_rows` no larger than the reference count. If so, I evaluate `CellHolds` once for each source row from -1 upward and store the results in a bitset. Bit r + 1 holds source row r, with source row 0 the no-match text, and bit 0 holds an empty cell. Evaluation then maps the joined row through `rows.first_row` and the reference list to that bit. I only build a memo where the source is no larger than what the grid shows from it, because otherwise the precomputation costs more than it saves. The memo is tied to the grid the condition was parsed against (`memo_grid_`). If a different grid is passed in, or a row falls outside the referenced range, or the memo's `holds` is empty, the code reads the cell directly as before. Direct equations skip all of this. The header needs `model/Grid.h` in place of the forward declaration so that `Grid::SharedRows` can be stored.

The risk is a small disagreement between the memo and the direct reading. Possible causes are the -1 row, references to the no-match text, trimming, or the leading-number parse. That makes the random workspace test the right place to pin this down, since it already builds random join shapes and checks the joined rows against a reference.

For the test, I add condition cells on each of the four tables, on what the in-code comment describes as keys and values (the exact `AddConditionCell` arguments still need a check against its definition). I then collect the joined columns whose `JoinedColumnKind` is `kConditionColumnPrefix` and take their names from the header. Next I build six random expressions of three equations, joined by And or Or, using =, <>, >, =% and %=%. The values are either raw key strings, including empty, dashes and multibyte text, or `v1.N`. For every joined row from 2 onward, `ParsedCondition::Evaluate` must equal `EvaluateCondition` on the same text. Where a source table is small, this exercises the memo path.